The leave-one-out check for high-leverage matches keeps some wrong matches. It drops a match only when the refit misses it by far more than ordinary inlier selection would allow. A match should be dropped whenever the refit without it would not select it, including one behind a camera, so that more held-out noisy scenes reach maximum likelihood. The touched sources should also be reflowed to the project's line-length style.

Today FindUnsupportedMatch rejects a left-out match only when its distance exceeds a separate, looser multiple of the refit's median. Wrong matches that fall between that bound and the usual inlier bound survive. I'll probably use the same median factor as inlier selection, with the same pixel floor, so that "unsupported" means "would not be selected". A match behind a camera gets an infinite distance from ExplainedDistances. Because the test is !(dist <= limit), that infinity counts as unsupported with no extra branch. The held-out seed bound in the pipeline test can then rise from 95 to 97.

In this test file the only edit is reflowing the recons_ptos call in PointsBehindACameraAreUnexplained. It wraps between arguments instead of after the assignment, and its behaviour stays the same. That test still matters, because it pins that mirrored geometry puts every point behind camera 1 and that ExplainedDistances returns infinities there, which the new rejection rule relies on.